When an entry is installed, it is first written to a temporary file that stays open, and then it is put in place by renaming that file by its name. I want a target name that is still free to be taken through the open handle instead. That way the rename acts on exactly the file that was just written, and the same handle keeps working afterwards. Names the Windows path layer would rewrite, such as "notes.", must still end up as Windows names them today. A name that is already taken must still be replaced, and existing files must be handled exactly as they are now.

Today `PutInPlace` takes the two paths but no handle. It first tries `MoveFileExW` without replace. If the target exists, it clears read-only, hidden and system attributes and tries again with `MOVEFILE_REPLACE_EXISTING`. If a running program holds the target, the old file is moved aside. Meanwhile `InstallFile` keeps the temporary open in `written` and later calls `StampCreation` on that handle. So the file we write and stamp is held by a handle, but the step that gives it its final name goes back through the path. I want that step to go through the handle too. The rename then moves the very file we wrote, and the handle still refers to it afterwards.

Renaming through a handle has two requirements. First, the handle needs delete access, so `WriteEntryFile` must add `DELETE` to its desired access, and its header comment should say why. Second, the rename takes a native path, not a Win32 one. The Win32 layer quietly rewrites some names: it strips trailing dots and blanks, turns forward slashes into backslashes, resolves "." and "..", and maps device names like "nul" or "com1". Doing that conversion myself would be fragile. Instead, the conversion only produces "\??\" plus the path, or "\??\UNC\" for a share, when the Win32 layer would leave the name exactly as it is. Any other path, including relative, drive-relative, already prefixed, rootless or drive-root paths, makes the handle rename report `ERROR_NOT_SUPPORTED`. That answer is a signal to fall back, not a failure.

In `PutInPlace`, the handle rename without replace goes first. If it succeeds, we are done. If it fails because the name is taken, we skip the by-name rename without replace and go straight to the existing replace path. That path keeps its attribute clearing and move-aside logic, so I won't duplicate those with a replacing rename through the handle. Any other error from the handle means the by-name `MoveFileExW` decides, just as it does today. A small `IsNameTaken` helper covers both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, because either can come back.

On edge cases: a missing target folder should give `ERROR_PATH_NOT_FOUND` on both routes. That keeps the staged retry in `InstallFile` working after `CreateFolders`. The retry must pass `written.get()` again. A name differing only in case counts as taken. "console.txt" only looks like a device name and must still go through the handle. "nul.txt" is a real device name, anywhere in the path, and must not.

The handle rename also needs a `replace` flag, and tests should pin down what it does. With the flag off, a taken name returns `ERROR_ALREADY_EXISTS` and leaves both files untouched. With it on, the old file is replaced and the temporary is gone. Wine doesn't refuse a handle that lacks delete access, so I'll leave that case out of the tests rather than write one that behaves differently on different platforms.

For tests, I'll table the path conversion across drive, lower-case drive, Cyrillic, share and every rejected form. One test renames into another folder under a Cyrillic name, writes more data through the handle afterwards, and checks the combined content and the folder listing. A parameterized test covers the taken name, addressed in a different case, with and without replace. The refusals are a missing folder and a name ending in a dot; both must leave the temporary where it was with its content intact. Finally, an end-to-end `InstallFile` of an entry named "notes." must produce "notes", which shows the fallback still gives Windows' own naming.